Sending the player SIGINT or SIGTERM while a message box or other dialog is open does not end it cleanly. The signal goes to the main window, and the box stays up waiting for an answer. If the user dismisses it, its code may go on to open further boxes or dialogs. A box asked for by a dialog that is still initialising, before it is on screen, also lands in an odd place. What is wanted: once quitting has begun, no new message box appears, any open box is treated as cancelled, and boxes centre on a visible window.

At present `ShowMessageBox` uses the given parent as is. When there is none, it falls back to the active modal widget or the active window. It maps `box.exec()` straight to IDYES/IDNO and the like. `AfxMessageBox` always shows a box, through the services handler or the built-in one. Nothing here knows the program is ending. The signal handler now calls `ui::RequestQuit` and should cancel whatever is open. After that, this code has to answer as if the user had escaped. It must do so both for a box that was already open when the request came and for a box requested afterwards. Otherwise caller code keeps prompting during shutdown.

The answer that fits is whatever Escape would produce for the box's type. I want a small `CancelAnswer` that looks at the low nibble of the type. MB_YESNO gives IDNO, MB_YESNOCANCEL and MB_OKCANCEL give IDCANCEL, and anything else gives IDOK. I check `ui::QuitRequested()` in two places. One is at the top of `AfxMessageBox`, so no handler runs and nothing shows. The other is after `exec()` returns, so that whichever button closed the box, its result is replaced. I considered mapping the button Qt reports on rejection instead, but that depends on the button set and how the box was closed. Checking the quit flag is more direct. The file dialog gets the same two checks, and `CDialog::DoModal` gets one at entry and one before `exec()`, so all modal entry points agree.

For placement, a dialog still inside OnInitDialog has a window that is not visible yet. Centring on it misplaces the box. `BoxOwner` walks from the asker's window up through the parents' windows until it finds a visible one. Failing that, it falls back to the modal or active window, and with none the box centres on screen. Tests should pin down the `CancelAnswer` mapping for each type. They should check that `AfxMessageBox` returns it without showing a box once quit is requested. They should also check that the owner resolves to a visible ancestor when the asker is hidden.